On the QTX tab, the conflict checkbox's text is long in some translations. Because the checkbox spans only part of its row, it widens the grid columns it shares with the port field. The page then asks for more width than the dialog's page area has. The checkbox should fit without stretching the columns that other fields use.

In the QTXTab constructor the grid lays out full-width rows. userEdit, passwordEdit and the labels each span ten columns. conflictCheckBox is an exception: it sits at row 7 and spans only columns 0 to 4. When its translated text is long, the layout has to spread that width over those five columns. The port field shares those columns, so it gets wider too, and the whole page's size hint grows past the page area. A size check elsewhere probably lists QTXTab as an allowed cut for exactly this reason.

The simplest fix is to let the checkbox span the full ten columns, like the other wide rows. Its width then spreads over the whole grid, not over the port's columns. The radio buttons below it keep their indented spans. Shortening the translation would also help, but it would leave the layout fragile. Once this is fixed, the allowed-cut entry for QTXTab can go. The check that enforces that list should then pass for every language without a QTXTab exception.